Subdividing a mesh builds each new face point, vertex point and edge point by first copying a source point's weight list into the new point and then sweeping that list again to set up the merge table (and, for vertex points, to scale it). That second pass over every seed list is wasted work in a loop that runs for every point of every level. Subdivision should seed each new point with a single pass and give exactly the same output as today.

In SubDivide, the face, vertex and edge loops each seed a target point the same way. They call copy() to fill it from lists, then merge.Begin, or merge.BeginScaled for the vertex point. Start then walks the copied entries a second time. It scales them if asked and records each index's position in m_slot, clearing `distinct` when an index is outside the table or repeats. So every seed list is read twice. Nothing in that second walk depends on anything the first didn't already have in hand.

I'll give SubDivMerge copy-and-begin entry points that take the source entries directly. Each entry is read once, widened, stored into the target, scaled if needed and marked. lists.With hands over the entries and count for an index, so the call sites don't have to know their stored form. To keep behaviour identical, Start and the new path share one Mark helper. A repeated index still ends with its later position in the slot, and the `distinct` result means the same thing, which matters because the vertex loop uses it as ownInPlace. The vertex case needs care. Today vp is copied whenever ev != 3. Now only ev == 0 still copies outright, since that point stays where it is. ev != 0 and != 3 goes through the scaled copy, where ev - 3 is never zero. ev == 3 keeps its plain merge.Begin(vp).

Tests should check that subdivided positions and weight lists match what they were before, for quads, triangles, boundary and interior vertices with ev of 0, 3 and other values. They should also cover seed lists with a duplicated index or an index outside the table, confirming that the returned distinct flag is unchanged.